Once a scan is done, the tree does not remember where its root actually was. Later queries, such as listing a folder's files, resolve the root again from its stored name. That can reach a different place than the scan did, or fail. The tree should keep the root as the scan found it, and keep it through copies. Stored names should also be usable as C strings for system calls without copying them first. The two path-building routines, which are nearly the same, should stop drifting apart. No existing path results should change.

Today `Tree::from_parts` builds a tree from folders, largest files, reclaimable sizes, the name store, the link map, a stamp and a stopped flag. Nothing in it records the root beyond name 0. The query side reopens a folder by calling `open_root` on that name and then walking components. If the root was given as a relative path, or something about it changed after the scan, the reopen resolves it fresh and can land somewhere else. I want the tree to carry a captured root. `from_parts` takes it as an optional argument, and when none is passed it captures one from `names->get(0)`. `Tree::copy` must copy it as well, or a copied tree would silently lose it. The queries can then open the canonical root and first check that the root is known. Because of that, every other caller of `from_parts` needs a look, to decide whether it already holds a root it should pass.

Passing names straight to the system means they need a terminator. `NameStore::store_bytes` currently copies exactly `bytes.size()` bytes into the chunk and returns a pointer into it, so nothing guarantees a NUL after the name. I'll claim one extra byte per name, copy `n - 1` bytes, and write `'\0'` at `at + n - 1`. The empty name still returns the literal `""`, which is already terminated. The fresh-chunk size `std::max(CHUNK_BYTES, n)` then automatically covers the extra byte, so a name longer than a chunk still fits with its NUL. The fit test `at + n <= c->capacity` compares the end including the terminator, so a name that just fills a chunk won't write past it. I'll also note in the `Chunk` comments that `used` may run past `capacity`, since `fetch_add` claims bytes before the bounds check. While I'm here, the malloc-then-abort pair becomes the shared checked allocator from the memory header.

`path_bytes` and `relative_path_bytes` each collect the parent chain and then join it. One starts from the root's name and appends with `append_component`. The other starts empty and puts `/` between components. I'll route both through one `folder_path` helper that takes the folders, a prefix and a name lookup. The helper has to reproduce both behaviours exactly: the root's own path for id 0, an empty relative path for id 0, and no leading slash on relative paths. Rebuilding these by hand in every caller is how they drift apart.

The keyed `DevInoHash` and its thread-local `mt19937_64` seeding move out of this file. The hashing now comes from the shared hash header that the tree header includes, and `make_link_map` just default-constructs a `LinkMap`. I'll need to check that the map's hash type seeds itself on construction, so a default-constructed map behaves as before. That also lets me drop `<random>` and the text header here.

The `reserved` byte in `Folder` becomes `spare`, documented as always zero, so `prune_gone` no longer clears it. Nothing writes it, so marking a folder `GONE` still zeroes `own` and `errnum` and sets the flags. Nothing else in the file reads the old name, but other files may, so I'll search for `reserved` across the project.

Tests should check that for several names, including one exactly as long as a chunk, `get(id).data()[get(id).size()]` is `'\0'`, and that the empty name still comes back empty. `path_bytes` and `relative_path_bytes` should give the same strings as before for the root, a direct child and a deep folder. A tree built with an explicit root, and one built without, should both report a root, and `copy()` should preserve it. Listing files of a folder should open under the captured canonical root rather than re-resolving the stored name.